Several source lines, including the long registration check in the fake UDisks test helper's main, run past the column limit the project now wants. The sources should be wrapped to the narrower width consistently, with no change in behaviour, so the formatter check stays clean and the code reads easily in side-by-side review.

The helper's main loads a JSON description into FakeUDisksService, connects to the bus address from its arguments, and then checks three things in one condition: the connection, the virtual object registration at /org/freedesktop/UDisks2 with QDBusConnection::SubPath, and the org.freedesktop.UDisks2 service name. If any of these fails, it prints "cannot serve on …" and returns 1. The line carrying registerVirtualObject is now the one over the limit. I break it after &service and align QDBusConnection::SubPath with the opening argument. That matches what the formatter produces elsewhere, so a later format run will not rewrap it. Rewording or splitting the condition into separate ifs would change more than layout, so I don't.

The same rewrap also reaches the UDisks tests, the fake service's property and mount code, the shell runner, the volumes command and the time-set file writer. Each of those edits is whitespace and line breaks only. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should report no differences.